Right now a link is downloaded again even when the library already holds that media with its file still on disk. The result is a duplicate record and wasted bandwidth. We also cannot queue many pasted links at once; they have to go in one at a time. What is wanted: pasting several links should offer them as one batch. Links whose media is already present should be skipped, and the user should be told how many were skipped. A single download of something already present should be noticed and offered to the user. An explicit "download again" choice must still be possible.

Today DownloadFlow::onDownloadVideo builds a record with intialVideoDetail and stores it through onAddListDownloadItem, which puts it in the optional folder plus All, Download, and Audio or Video. It then calls dowloadVideo, which marks the id in m_started and hands the record to DownloadManager::start with the current config. Nothing looks at the library before this happens. There are two ways a duplicate gets through. The first is a link we have seen before, which could be caught up front by its cleaned link. The second is a media that only turns out to be known once yt-dlp reports its metadata. The first can be checked here. The second has to come back from the manager.

For the up-front check I add presentCopy, which wraps LibraryCopies::ofLink on the store. The header describes the result as a finished record whose file is still on disk. For the late check, DownloadManager::start takes a skipPresent flag and emits alreadyInLibrary(id, presentId). The flow re-emits that only for downloads it started with skipPresent, and it knows which ones those are because it keeps their link in m_links. The UI needs the original link so it can offer "download anyway", which is why the flow holds it rather than asking the manager. m_batch records whether a download came from a batch. The bar then shows a short info message for batch items and a dialog for single ones. Both maps are cleared on the manager's ended signal so they cannot grow without bound. The alreadyInLibrary handler uses take and remove, so it does not emit twice for one id.

Batches get their own entry point, queueBatch, rather than a loop over onDownloadVideo. A loop would mean one store transaction per link, each emitting downloadQueued, and a coroutine per item. Instead I filter the links first: invalid ones are dropped through checkCanDownloadOnLocal, and present ones are collected into result.present. Everything left is written with a single addFiles call. The download options are set on each record before that write, so starting the download writes nothing more. The folders come from the first record. That is safe because every record in one batch is built from the same m_config, so all of them share the format. If the store throws, nothing has been queued and the exception reaches the caller, and DownloadBar shows an error. downloadQueued is emitted once, with the first queued id, so the screens move to Download a single time.

To share the folder logic I pull the folder list out of onAddListDownloadItem into foldersFor and have onAddListDownloadItem call it. The again parameter of onDownloadVideo becomes skipPresent = !again, and the defaults stay false, so existing callers of dowloadVideo keep their present behaviour. One wrinkle: the defaults mean onDownloadVideo skips by default while dowloadVideo does not. When again is set, queueBatch skips both the presentCopy check and the bookkeeping in m_links and m_batch, so the late signal never fires for those items.

Edge cases I need to handle: a batch where every link is invalid or already present returns early, before the addFiles call. Links that are repeated within one batch are not deduplicated against each other here; the late metadata check may catch those, but that still needs a look. The header also needs QHash, the new members, and the signal.

Tests should pin down the following. queueBatch returns queued ids in link order and present ids for links already in the library. With again set, nothing is skipped. A store failure leaves nothing started. alreadyInLibrary is emitted with the right link and inBatch flag only for downloads started with skipPresent. After ended, a stray alreadyInLibrary for that id emits nothing.